The analysis window's new strategy comparison puts eight or more lines on one chart, and they crowd one another with no way to thin them out. A click on a line's legend entry should hide that line and a second click should bring it back. A chart with this many lines also needs the option of a legend at the right instead of below.

Today a ChartLine carries only name, colour, dashes and points, and ChartData has no say in where the legend goes. ChartWidget fixes the legend to the bottom in its constructor. The comparison chart draws a line for each strategy meant for the bet type shown, so a bottom legend grows tall and the reader can't drop lines to compare two of them. I'll add a hidden flag to ChartLine and have Chart::UserToggleLine(k) flip it and call Changed(Prop::kItems). That keeps the state in the model, where tests can read it through Data(), and not in the Qt widget. A k past the end of the lines is ignored.

A hidden line keeps its series, with no points and a grey label, so its legend entry stays and can be clicked again. If I dropped the series, its marker would go too. Each marker's click reaches the binding through a line_clicked callback carrying the line index. The legend alignment moves into Rebuild so legend_at_right takes effect. A test should toggle a line twice and check hidden both times.